The punk crop hairstyle (朋克蓬发) does not read as a punk crop. The spiky crown comes out as an even field of similar clumps fanned from one point, and faint strands trail off the sides below the crown, so the head looks fuzzy and too wide rather than close-cropped. It should show tall, pointed, uneven spikes over the top that lean in slightly toward a peak, shorter pieces lying down toward the temples, tips splitting into points, and clean, tight sides. The variant's volume and width should also come down to suit a crop.

Right now `drawSpikyCrown` fills a `ClumpField` and hands it to `drawClumps`. Roots are scattered inside an ellipse grown by 4 and cut off at y 136. A flow field points away from a spot far below the head and blends into a downward direction between y 80 and 130. Every piece uses the same length 30, width 10, spacing 10, jitter 0.35 and bend 3. With one length, one width and a steady spacing, the top most likely comes out as a regular fan of alike clumps. Nothing takes away the thin hair already painted lower down the sides, so a crop keeps the soft fringe of the falling lengths.

I want direct control over each piece, so I'm dropping the clump field for this style and placing spikes myself. Each piece is placed by its angle round the crown and a depth into the dome using `onDome`. A Gaussian in the angle makes pieces near the middle long and upright, and a smoothstep on the angle lays them down toward the temples. Spacing, length, width and lean are randomised from one `Rng` seeded with `v.seed + 515`, the same offset as before, so the look stays deterministic per variant. About 22% of pieces get a wider lean so some cross their neighbours, and 15% are cut to 0.55 length so short pieces sit among the long ones. An outer pass steps round the outline with two rows of pieces. Then 260 shorter pieces over the top cover the roots of the others. Tuning `ClumpField` would not give me per-piece lean by position or split tips, so custom drawing is the more direct route.

Ordering matters. Each piece keeps its distance from (kMidX, 200), and a stable sort draws the farthest first, so pieces nearer the face lie over those behind. Each piece is drawn in layers: an offset shadow ribbon, a body darker at the root, a lighter outer half, four fine strands, and a tip that splits into two or three points. It gets a highlight edge when its light value from `HeadLight` is above 0.35. After all pieces, a soft dark ellipse is painted with `SourceAtop` over the middle of the top. That shades the roots only where hair already exists and leaves the tips alone.

For the sides, `trimSides` runs before the spikes go down. It marks every pixel within 3 px of a pixel with alpha over 200. From row 120 down it clears anything unmarked, so faint strands hanging off the solid hair vanish while the solid hair stays. It works on the layer only when the painter's device is a `QImage`, and returns quietly otherwise. The marking pass visits a 7×7 neighbourhood per opaque pixel, which is probably fine for a small hair layer, but it is worth watching if the canvas grows.

Edge cases. Roots that fall below a hairline curve are skipped, so nothing grows out of the forehead or the temples. That curve sits at 107 in the middle and falls by up to 25 px toward the sides. Tips are kept on the canvas: an upward piece is cut so it stops 2 to 12 px short of the top edge. The divisor is clamped at 0.2 so nearly flat pieces don't blow up, and every piece is at least 6 px long. With this look the variant's numbers change as well: volume goes from 26 to 18 and width from 16 to 6, so the falling hair under the crown stays close.

A test should pin down that the same variant renders to identical pixels twice. It should check that no spike pixel goes past the top of the canvas, that rows from 120 down hold no faint pixels more than 3 px from opaque hair, and that painting to a device that is not a `QImage` does not crash.